Pressing Delete in the employee code box of a list's employee filter ends the filter but does not delete text the way Delete does in any other box. It should do both: end the filter and still delete the character or selection, so the box edits normally.

Today `EmployeeFilter` registers Delete on `TxEmpCode` through `platform::onKey`, and the handler clears `m_serial` and `TxName`. The comment says the code's text is left to the box's own editing, but the box does not delete. So `onKey` probably takes the key for itself and the `QLineEdit` never gets it. I could do the deletion by hand inside the handler, but then I would be copying what the line edit already does with the cursor, the selection and the end of the text. A cleaner way is to install `this` as an event filter on `TxEmpCode`. On a Delete `KeyPress` it clears the serial and the name, then returns false so the box still gets the key. That needs a protected `eventFilter` override in the header and a `QKeyEvent` include. F1 stays on `onKey`.

Edge cases: Delete with nothing to its right changes no text but still ends the filter, because the filter runs before the box. When the box deletes text, `textChanged` clears `TxName` again, which does no harm. With `selectAllOnFocus`, a first Delete empties the whole code. A test should choose an employee, press Delete in the code box, and check three things: `serial()` is empty, the name is empty, and the code text has actually lost the character or selection.